The address books are run by the document today. It starts their loader and saver, holds the change hook, and tells its views with a blanket "books changed" hint. Views have to count themselves in before anything loads. Book views cannot hear what actually changed, and a book is saved under a new GUID-named file beside the one it came from. That leaves stale copies behind.

The books should live on their own and tell subscribers precisely what changed. They should be written back where they were read, and reopening a copy of a loaded book should say so. The document should keep only store loading.

Right now CVelquinDoc owns everything about the books. Its constructor starts a saver thread, installs BookChangedNotifier and records itself in g_bookHookOwner. Its destructor waits for the loader, stops the saver, clears CurrentBook() and clears AddressBooks(). Views register through AddObserver, and BooksChanged sends kHintBooksChanged to all of them. The store only loads once SetViewReady has been called as many times as m_viewsToCome allows, which the tests show as five calls. Meanwhile the raw vector behind AddressBooks() and the CurrentBook() reference are poked directly from views, tests and DeleteEntry with its cleared callback.

The cause is that book state has no single owner. Anyone can rename a book, swap the current one or clear the list, so nothing can tell the book views what happened. The document then falls back to one coarse hint and leans on the view count. I want the collection returned by AddressBooks() to be that owner. It should start and wait for its loader, run the delayed saver (the test-only delay setter moves with it) and add, rename, delete and mark books edited. It should also make a book current, and report each of these to subscribers as a typed change carrying the affected book's key. A deleted entry is reported as one EntryRemoved keyed by its book. Deleting a book is reported as Removed then Current, and deleting the last book also as Added for the default one. The initial hand-over reaches the book views as a single Reset. The document shrinks to Attach with its prompt and frame, then Detach and Clear on destruction. LoadStore becomes the plain entry point, and it still starts the loader and ignores a second call. I prefer this to keeping the hint path and adding more hint numbers, because a typed subscription matches how Printed, Saved and Received already notify.

While moving saving, I also fix where books go. A book read from a.abk must be written back to a.abk, with no file under its GUID name appearing beside it. The next start reads it from there, and an unchanged book is not rewritten: the inode stays the same. When several files carry the same GUID, the newer one should win. So I set b-copy.abk's times far back with utimensat to make that deterministic, and expect the saved edits in a-copy.abk.

Opening a file by hand goes through a free OpenBookFile taking the prompt and frame. If the book's id is already loaded, that book becomes current and no second one appears. The user is now told it is a copy of a loaded book, with a message naming the opened file. The same holds for the partly-read book, whose second message names copy.abk while the original file stays byte-for-byte untouched and is never written.

Views change with this. In the other views, OnProperties and OnDelete first ask whether the book refuses edits, which probably replaces the old read-only note. A successful properties dialog reports Edited on the entry's book, and the tree's selection goes through MakeCurrent. The RecordingView and kHintBooksChanged usage disappear from these tests. Setup resets state through Clear and MakeCurrent(nullptr). Everything else that used the removed document members probably needs a look.

The tests should pin down a few things: the single Reset on first load, and the exact kind sequences for entry and book deletion. They should also check that a book is written back to its source path with the same inode on an unchanged restart, that the newer of two same-GUID files is kept, and that the copy messages mention the opened path. Finally, LoaderBusy, closing while the loader runs, and the saver's soon-after-commit writes should still behave as before.